Captions are checked only in the font the layout was drawn for. When Windows substitutes a wider face for a missing one, captions on check boxes, buttons and labels get cut in both the normal and the service view. When the window is laid out again, for example when maximised, each caption should get as much room as its place allows, and no control should be pushed over another. A few controls have no spare room at all and may keep their layout. This needs a test so it does not regress.

Today `CaptionsCut` walks every control in `MainDialogTemplate()` that has a caption and is visible. It first moves focus to the log list so no focus rectangle is drawn. It measures each caption with the control's own font against what `RoomFor` says the control leaves, enabled and disabled. The existing test runs it in the window and in the service view. All of that assumes the face the layout was designed with. A face that draws letters wider on average is never tried, and that is exactly what happens when a font is missing and another stands in.

I want a second test that reproduces that situation directly. I take the font the Open button already uses via `WM_GETFONT`, keep its `LOGFONTW`, and set `lfWidth` to 140 percent of the control's `tmAveCharWidth`, leaving the height alone. Then I send `WM_SETFONT` with that handle to every child of the window. I pass FALSE for redraw, because the relayout is what should settle the result. Maximising the window makes it lay out again. Pumping messages until the queue drains, with a predicate that is simply true, lets the resize run before I measure. I assert `IsZoomed` so a failure to maximise shows up as itself, not as a wall of cut captions. The relayout has to widen each captioned control as far as its neighbours allow. That is probably code in the layout side that still needs a look.

Some controls cannot grow. The label before the percentage, "+Enter" and "Cancel Update" sit against their frame's edge, and the panel's "Update Firmware" sits right before "Cancel Update". Rather than writing a second measuring routine, I give `CaptionsCut` an optional set of control ids to skip, defaulting to empty. The existing test's calls and meaning stay unchanged. The progress label has no named constant among the `ctl` ids I use here, so I give its number, 1056, a local constant. The comment above the test names the four so the exception is documented rather than hidden.

Widening must not come at the cost of overlap. A new `Overlaps` helper collects the visible children of the dialog and returns every pair whose `PlaceOf` rectangles intersect, keeping each pair once by ordering the handles. Group frames legitimately overlap the controls they hold, so expecting an empty set would be wrong. Instead I capture the overlaps after showing the window in the service view, before the font changes, and require the set after maximising to be identical. Any new overlap, or a control sliding out of its frame, changes the set.

The font must outlive the controls that draw with it. I wrap the handle in a small struct whose destructor deletes it and declare it before the `Win32Window`. That way the window, and its controls, are destroyed first. I need `<set>` and `<utility>` for the skip set and the pairs.

Being able to see this outside a test helps too. The screenshot path in the entry point currently always shows the window normally, so I let it show maximised when asked and otherwise keep `SW_SHOWNORMAL`. The ordinary non-screenshot start still uses `SW_SHOWDEFAULT`. The test pins three things: no caption outside the four is cut in either enabled state in the service view with the wider face and a maximised window, the window really is maximised, and the set of overlapping pairs is exactly what it was before.